Each vantrix-cli subcommand (asm, listing, and the run command's option reader) parses its arguments in its own loop. The FILE checks, unknown-option errors and hex-value handling are copied in each place and can drift apart. I want one shared behaviour so every subcommand reports the same usage errors.

Today AsmCommand, ListingCommand and ReadOptions each loop from argv[2] onward. Each one treats an argument longer than one character that starts with "-" as an option and anything else as FILE. Each reports "only one FILE may be given", "FILE missing" and "unknown option '…'", and each parses hex addresses with ParseHexOption under the same two messages. The copies already differ a little: ReadOptions takes values through a lambda, while the others index argv directly. The cleanest fix is a shared ReadArguments in the common CLI file. It owns the loop, the FILE rules and the value-taking closure, and hands each option to a callback. The callback returns 0, the UnknownOption sentinel (-1, which no usage exit code uses), or the exit code of a usage error. A TakeHexValue helper covers the "needs a value" and "expects 1 to 4 hexadecimal digits" path.

A table of option descriptors would be an alternative, but the options differ too much for that. Some are flags, some fill an optional or push onto a list, and --dump has a compound format. A callback keeps that freedom. A lone "-" still counts as FILE. The header needs <functional>. Tests should check that each error message and exit code stays the same for every subcommand, including a missing value at the end of argv.